The test suite carries several cases that no longer earn their keep. The vertical-profile table in the air-motion tests pins exact per-tick altitude steps and the gear command for seven hand-built situations, and similar narrow cases sit in the take-off lab, respawn, intake and sim-event tests. They make routine tuning of flight behaviour expensive. I want them dropped, leaving the remaining air-motion and landing-lab coverage intact and the suite building cleanly.

In `AirMotionTest`, `VerticalProfile` builds an aircraft at 3000 ft with `tst_aircraft`. For each row it sets the approach flag, the airborne flags and the vertical rates of the front and next samples, and the next sample's altitude. It then runs `lf_airMotion` and asserts `dAltitude` exactly, down to values like -601.0 / 6000. It also asserts that only the touchdown row queues "7 GEAR_SET 1". That ties the test to the current arithmetic of the climb step and the 200-tick look-ahead. Any retune of the profile breaks it without saying whether the flight still looks right. The landing lab flies whole approaches, and `TouchdownLegByQnhAndParkAirport` keeps the touchdown-leg decision covered, so I remove the table outright rather than loosening it to ranges. Bounded checks would still encode the same internals.

The same pruning reaches the lab. Without `TakeOffLab`, the shared `AirLab` base has no second user, so `LandingLab` takes its place directly. `lab_takeOff` and the `gearDown` field of `LabAirTick` lose their only consumer and go too, along with the header comment that mentions the gear. The recorder that fills the trace probably sets `gearDown`, so it needs a look. The `core/log.h` include in the lab test is dropped. I also take out the respawn livery case, the intake speed-change case and the ownerless-object sim-event case. Before finishing, I need to check that `tst_aircraft`, `tst_queuedCommands` and the `Cmds` alias are still used elsewhere in this file. If not, they become dead fixture code. The remaining tests must still compile and pass unchanged.